The DDE server kit's log still relies on std::filesystem and a native-path conversion to find its size and to rotate. When that conversion fails, Rotate gives up early: the file stays open, the size count is not reset, and the log can grow past its limit. I want the kit log to work on the same plain string paths and shared file helpers as the rest of the platform code, so the size bound always holds.

Right now KitLog::Open sets size_ from std::filesystem::file_size, but only when tqv::fs::ToNative(path_) succeeds. Otherwise size_ stays 0 and an existing file is treated as empty. KitLog::Rotate returns straight away if the conversion fails, before closing or truncating, so nothing is rotated and size_ keeps climbing. OlderFile works on std::filesystem::path, building stem + ".1" + extension. Other modules are dropping std::filesystem in favour of Win32 calls and tqv::fs helpers (IsFile, IsFolder, RemoveTree, Join, MatchWildcard), so I'll do the same here. OlderFile will take and return std::string, cutting the extension given by tqv::fs::ExtensionOf and putting ".1" in front of it. Open will read the size with GetFileAttributesExA, joining the high and low words. Rotate will always close, try tqv::fs::RenameOver to the older name, and reopen with Truncate. As the existing comment says, a failed rename still ends in a truncated file, so the bound holds.

Some edge cases need a look. I need to know what ExtensionOf returns for a name with no extension, and for a dot in a folder name, since the suffix must land in the file name. I should also check that RenameOver replaces an existing ".1" file. The header declaration of OlderFile has to change to match. Tests should pin down the older-file name with and without an extension, a second rotation replacing the previous ".1", and size_ being picked up from an existing file on Open.